Appending to a long logbook costs far more than it should. Every new row is turned into a string and measured with font metrics so the widest row is known. Every row also resets the scroll bar ranges, which makes the scroll area lay itself out again and repaint the vertical bar, even when the slider has not moved a pixel. With tens of thousands of rows, the view should take new rows cheaply and repaint the scroll bar only when it looks different. Text, selection, cursor placement and click-to-position must stay exact.

Today the view keeps rows as CP1252 bytes, but every width question goes through a QString. addRow converts the row and calls widthOf, which is xOf over the whole row. xOf walks the tabs and asks QFontMetricsF for the advance of each run. positionAtPoint calls xOf once per column, so finding a click's column is quadratic in the row length. On top of that, appendLine ends in updateScrollBars, which sets page step and range on both bars. Each set emits signals that the scroll area answers with a fresh layout, and the vertical bar repaints even though twenty more rows out of twenty thousand barely move its slider.

For the widths I want a table of 256 advances, one per CP1252 byte, measured once per font. A row's x at any column is then a sum plus tab stops, with no string conversion. The sum is only true if the painted text has no kerning, so I keep an unkerned copy of the font, measure with it and paint with it. Ascent comes from the same metrics. drawRow becomes a member so it can step past runs with the same table. positionAtPoint can accumulate the advance column by column instead of calling xOf again each time. The table has to be rebuilt in the constructor and on FontChange, before widestRow_ is recomputed.

For the scroll bars, the real fix is to stop the relayout. If both bars are always on, a new range cannot change the layout, so I can set page step and range under a QSignalBlocker. The catch is that a value clamped by a shrinking range no longer reaches the scroll area. I compare the value before and after and pass the difference to scrollContentsBy myself. Blocking alone still leaves the repaint on every change, so I install my own QScrollBar subclass. It overrides sliderChange to repaint only the union of the old and new slider rectangles, and nothing when they match. Orientation changes go to the base class. Reaching or leaving either end repaints the whole bar, because the arrows may show it. A small batch guard lets appendLine and the range setter group a new range and a new value into one decision instead of two repaints.

Some edge cases need care. characterRect and ensureVisible used to go through row(), which probably tolerated an empty logbook. With lines_.row I guard rowCount() == 0: characterRect falls back to an empty string, and ensureVisible stops before the horizontal part. Column comparisons against std::string sizes need casts. mouseDoubleClickEvent still works on the QString for word boundaries but asks xOf by row. That holds only if toQString maps each byte to exactly one character, which I believe it does for CP1252 but should confirm.

The header needs the new members and declarations: unkerned_, advance_, ascent_, measureFont, drawRow and the two xOf overloads, plus QFont, array and a QPainter forward declaration. widthOf goes away. I will also make the benchmark print its Qt platform, since the repaint savings matter most under X11, where an update is flushed to the server.

The test should fill the view with 20,000 rows and let events settle. It then counts paint events on the vertical bar across 20 more appends and expects at most 2. Finally it sets the value to 0 and expects at least one repaint, so a real slider move is never swallowed.